The catalogue-message tests are split into more small cases than their subjects need. The line-feed and quote checks for NUVZubExcNeedUpgrade and NUVZubExcXMLBadContentEncoding sit in their own case, apart from the other rendered-text checks. The inconsistent-GUID check, which leaves the bulk ID out of the message, is likewise apart from the case about bases built from non-leading parameters. Please fold these into the related cases so each case covers one subject. Every expected string and accessor check must stay exactly as it is. The file's includes should also list only what it needs.

Right now the file has four neighbouring cases that overlap. The first checks reordered substitutions, such as NUVZubExcDataRecordInvalidCategory placing the type name before the form name even though they are passed the other way round. A separate case checks that NUVZubExcNeedUpgrade and NUVZubExcXMLBadContentEncoding write "\n" and an escaped quote literally. Another case builds NUVZubExcInconsistentGUID(7, "{guid-1}", "{guid-2}"), expects a message with no bulk ID, and then reads 7 back through GetBulkID(). The case about bases built from non-leading parameters checks the base's role name, type name and code 1635. Leaving out a leading parameter is the same behaviour in both of those last two.

I want to merge them by subject. The line-feed and quote assertions are also checks of rendered text, so I append them to the first case. I rename it so the name covers substitutions, line feeds and quotes, and add a short comment before the new assertions. The GUID assertions move to the top of the base case. A comment above that case states the shared idea: the base is built from non-leading parameters by name, and the bulk ID is left out. I could keep the old cases and only reorder them, but then the file still has two cases per idea.

One collision needs care. The base case already uses e for the NUVZubExcTypeAssociationMemberTargetInvalidType object, and the GUID block also named its exception e. In the merged body I rename the GUID object to guid so the two stay separate. Its assertions otherwise stay as they are. The expected strings stay character-for-character the same, including the 4000000000u literal, the trailing "\n" on both line-feed messages, and the escaped quotes around base. A merge must not change any of them.

I also want to drop the direct #include <string>. The Text helper still returns std::string, so the type must come from somewhere. It probably arrives through the exception headers or the test framework header. Before relying on that, I need to confirm the file builds cleanly without the include on every configured toolchain. If any configuration fails, the include goes back.

The tests should still pin down the same behaviour. Substituted values follow their labels rather than the argument order. Line feeds and quotes appear literally in the output. The GUID message omits the bulk ID, but GetBulkID() still returns it. The base accessors return the named fields, and the code is 1635. The case further down about const char fields borrowing the raiser's text stays as it is. After the change I run the suite to make sure the remaining cases still cover every assertion that was there before.